Loading or rereading a large personal word list is slower than it should be. Every word read from the file is copied more than once and also converted to capitals, although most sessions never check a word written all in capitals. When the file changes on disk, deciding whether the words really differ checks them one by one again. The list should load and reread noticeably faster. Results must stay exactly the same, including for all-capitals and capitalised words, and after words are added, removed or cleared.

Right now `TQORWordSet::Insert` takes a `QString`, stores it, and also runs `toUpper()` on it so it can count the result in `FUpper`. That is an extra allocation and a map insert for every word loaded. `Parse` first builds a `QStringList` of owned strings, and `Adopt` or `Reread` then inserts each of them. `Reread` builds a fresh set and then calls `HasExactly` once per word to decide whether anything changed. Most of this work exists only for the capitals lookup in `Contains`, and that lookup runs only when the checked word equals its own upper-case form.

So I want to build `FUpper` lazily. A const `Upper()` accessor builds it from `FWords` the first time an all-capitals word is checked, which means `FUpper` and a flag recording whether it exists have to be `mutable`. `Insert` updates `FUpper` only once it exists. `Remove` returns early if it does not exist yet. `Clear` resets the flag. Copying or moving a set carries the flag along with the map, so the two stay consistent.

`Insert` should take a `QStringView` so that `Parse` can scan the decoded text and insert trimmed views straight into a reserved set, with no `QStringList` in between. That needs a view-returning form of `WordOf`, and the existing string form can stay as a wrapper around it. `ToStd` can then take a view, since `utf16()` already gives `char16_t`. Comparing two sets directly by size and membership replaces the per-word `HasExactly` loop. One thing to check is whether `Contains` is ever called on the same set from several threads, because it now writes to the set on first use.

Tests should cover:
- all-capitals and capitalised lookups, both right after loading and after inserts and removes made before and after the first capitals check
- `Clear`
- set equality when the sizes differ and when the sizes match but the words differ
- parsing of `*` comment lines, `/flags`, blank lines and a final line without a newline